When one signal of a virtual message throws while it is computed (for example a lookup table whose row is too short), the failure should not take the rest of the message down with it. The other signals of the same message must still be processed and finished. The failure must be reported in the log exactly once, as "Computing <iface>.<message>.<signal> failed: <reason>", rather than repeating on every pass. Afterwards the failing signal should count as computed for that load.

Today the virtual message drives its signals through process() and finish() from startThread, endOfLoad and VirtualMessage::processAll. An exception thrown inside one signal's process() probably escapes that loop. Signals after it in the message are then skipped, and the load never reaches a clean end. The fix belongs where the message iterates its signals. I want to catch the exception per signal, log it with the signal's full name, and carry on with the next signal. I would rather not rely on each signal implementation guarding itself, because any signal type could fail and the message is the one place that sees them all. The log must not flood. The error is reported once per load, and the failing signal is marked computed, so the load is not held open waiting for it. I still need to check how the catch interacts with the thread that startThread launches, and whether finish() should still run for the failed signal.

The test probe gets a throws flag that makes process() raise "table row 3 is short". I put three probes on one message, with the bad one in the middle. I then run startThread, endOfLoad and two processAll calls, with stderr captured. The drained log must hold exactly "Computing Virt.Trip.Bad failed: table row 3 is short". Before and After each reach processed == 3, After is finished once, Bad's processed count is 3, and Bad ends with computed true.